When an entry is extracted, the write-to-a-temporary-file-then-replace steps are spelled out by hand in the extraction loop. Each failure path (create, write, close, rename) has to remember its own cleanup, and the rule for keeping a partial output as a readable prefix is mixed in with it. I want that file-replacement behaviour to live in the platform layer with one clear failure report. Separately, the descriptor template picks the database engine correctly only when a damaged Firebird file was left out. It should find the right engine for any embedded engine whose file the salvage found but did not write.

Right now ExtractOne, for each way it tries (copy or inflate), calls platform::CreateTempFileNextTo, runs CopyStored or InflateDeflated into the OutputFile, and closes it. If close fails and no problem was recorded yet, it turns that into kWriteFailed. On success it calls RenameReplacing and removes the temp file if the rename fails. On a content failure it either keeps the temp as the prefix through KeepPrefix or removes it with RemoveFile. Every branch handles its own temp path, and the ordering of close, rename and cleanup is easy to get wrong. Any other code that replaces a file the same way probably repeats it.

I'll move that sequence into a platform::ReplaceFile helper in file_replace.h, which takes the place of the temp_paths.h include here. It takes the target path, a writer callback that returns whether the content is good, and a callback that decides whether a failed temp file should be kept. It returns a ReplaceResult whose failedAt names the step that failed (kNone, kCreate, kContent, kClose, kRename) and carries the error code. I prefer that to a plain bool because ExtractOne treats the steps differently. A create or rename failure skips the entry with kWriteFailed and the error text. A close failure turns the attempt into kWriteFailed and falls through to the existing retry and write-failed logic. A content failure keeps whatever Attempt the writer stored. On kNone the success branch stays as it is: drop any earlier prefix file, mark kWritten, record whether inflate was used.

The keep callback checks a.problem when it is called, so it stays true to the old rule. Only the first attempt (k == 0), only a data problem, only when keepPrefixAt is set, and only if KeepPrefix succeeds; then it sets result.prefixPath. A close failure after good content should not keep a prefix. That holds if the helper calls the keep callback before ExtractOne rewrites a.problem, because at that point a.problem is still kNone. The helper must also report kContent, not kClose, when the writer already returned false. Otherwise a data problem would be overwritten by kWriteFailed, which the old code avoided by only overriding a clean attempt. I need to make sure the helper works that way. I also need it to remove the temp file itself after a rename failure and whenever the keep callback says no.

For the template, the code scans entryList for exactly "database\\firebird.fbk" and otherwise falls back to DetectDatabaseEngine(workFolder). That knows only one engine by name. For any other engine whose file was salvaged but left out as damaged, the folder holds no trace of it and the guess can be wrong. I'll collect the salvaged entry names and pass them with the work folder to DetectEmbeddedEngine, so the list of names for each engine lives in one place. The comment becomes engine-neutral to match.

Other files change alongside: the file_io header comment is reworded, and the scan tests use zip::AppendLe32 from zip_records.h in place of test::PutLe32. Those are separate from this logic. I still need to check other callers of CreateTempFileNextTo and RenameReplacing to see whether they should move to the helper too.

Tests should pin down these cases. A clean extraction replaces an existing file and leaves no temp behind. A first-attempt data failure leaves the prefix at keepPrefixAt, and a later successful way deletes it. A second-attempt failure or a close failure leaves no stray temp. Create and rename failures give kSkipped with kWriteFailed and the error text. For the template, an entry list that names a non-Firebird engine's database file with that file missing from the folder should still yield that engine. The Firebird case should behave as before.